When gems are marked and burst, the burst does not always show the gem's own colour. Some colours come out washed out or drift to a neighbouring hue. A red gem's glow over the well reads as pink or violet instead of red. Each gem kind should burst in the hue it is painted in, strongly enough to read clearly. The near-white pearl is the exception and should stay near white. This matters because the burst is how the player sees which gems just went, and the wrong colour makes that harder to follow.

The burst takes its colour from the gem's picture. What comes out for some kinds does not match the painted hue. The likely cause is that the sample covers every pixel of the picture, including the white symbol and the bright highlight. Those pull the result toward white and shift the hue. A red that has been lightened and then drawn as a glow over the dark well easily turns pink or violet. I still need to check the colour-picking code and the glow blending to confirm which of the two does more harm.

My fix is to pick the colour only from the pixels that carry the gem's hue, leaving out the near-white and low-saturation ones. I prefer this to a hand-kept table of colours per kind, because it follows the pictures if they change. I also prefer it to boosting saturation after averaging, because that would keep whatever hue error the white pixels caused. Red needs care: its hue sits near 358, so any hue comparison has to wrap around 0/360. Pixels with no spread between their channels have no hue at all and must be skipped. The pearl (kind 7) is almost all near-white, so it has no hue worth keeping and should simply come out bright.

The test pins down two things. First, for kinds 1 to 6 and 8 to 10, it computes the hue of the picked colour and checks it against the painted hue: 284, 230, 186, 358, 54, 33, 314, 148, 181. The hue difference is taken around the circle and must be under 16 degrees. The gap between the highest and lowest channel must be over 100, so a colour with the right hue but washed out still fails. For the pearl, every channel must be above 180.

Second, the test checks what the player actually sees. It puts a red gem (kind 4) at column 2, row 10, marks it and redraws. It waits 170 ms so the white flash has gone, then samples 16 points on a circle of radius 24 around the cell's centre. At least 12 of them must have red more than 50 above both green and blue. The hue helper needs std::max and std::min over initializer lists and std::fmod, so the test file needs the algorithm and cmath headers. The other effects work going on alongside this (the bomb shake, stacking chain figures) is separate and does not affect these checks.